The designer can only let the program search the lamination table and take the first core whose windings fit. Someone who already has a core, a given lamination stacked to a given depth, cannot ask for a design on that core. When the windings are too big for it, they should be told how much of the window the windings need, against the 55 % limit. On a chosen core, a current too large for any single wire in the table should be met with several strands wound as one conductor. Designs from the ordinary search must not change.

Today `sizeCore` does all the work in one loop. It picks the primary wire from the primary current, which is 1.2 times the load watts over the primary volts. Then, for each lamination and each stack depth, it computes the turns, layers and builds, adds up the occupied window area and tests it against 55 % of the window. If the windings fit, it fills the design, including iron and copper weights, resistances and the secondary voltages. If any secondary drops more than 0.05 V under load, it raises the allowance by 0.01 and tries the same stack again. If the windings do not fit, it tries a deeper stack with `deeperStack`, or moves on to the next lamination. Everything about one core is tangled up with the search over cores, so nothing can size a single core that the user names.

I want to lift the work for one core out into `sizeOnCore`. It takes the input, the primary wire, a lamination with its stack depth, the allowance by reference and `ironGrams`. It returns either a `DesignDetails` or a `WindowOverflow`. The regulation retry, which raises the allowance and re-checks, probably belongs inside it, because raising the turns can itself push the windings past the window. That leaves `sizeCore` with only the search: call `sizeOnCore`, return the design if there is one, otherwise deepen the stack or break to the next lamination. The primary current goes into a shared `primaryCurrent` so that both callers compute it the same way. I could have added a "chosen core" flag to `sizeCore` and skipped the outer loops. But that keeps the tangle, and it gives no clean way to report how full the window was. An overflow result that carries its own numbers is what the fill message needs.

The allowance stays declared outside the lamination loop and is passed by reference, so it still carries over to larger cores as it does now. That behaviour decides which design the search returns, so I must not reset it per core. `ironGrams` is still set only when a design fits. The design object that is reused across passes goes away. Each successful pass builds a fresh one, which also removes any chance of stale secondary rows from an earlier pass that failed regulation.

On the caller's side, the run takes an optional chosen core. If one is given, it sizes only that lamination, with the stack converted from mm to cm and the allowance starting at 0. An overflow becomes a stop message giving the fill percent. Wire choice on that path falls back to strands. `Wire` gains a strand count, with metres per kg and turns per cm² given for the bundle. The winding sheet, the wire order and the printed "n ×" prefix all have to handle that. The wire order has to multiply the length by the number of strands and go back to the single-strand metres per kg.

There are edge cases. A chosen core too small even at zero allowance should overflow at once with a fill above 55 %. A core that fits at first but overflows only after the allowance rises should also report overflow, not loop forever. A primary current that no wire and no bundle can carry should still end in "cannot calculate".

Tests should pin down that `sizeCore` returns the same design and the same `ironGrams` as before for a few known inputs, including one where the allowance has to rise and carry over to a larger lamination. For a chosen core, they should check that a fitting core gives the same design the search gives when it lands on that core with allowance 0. They should check that an undersized core reports the expected fill percent. And they should check that a stranded wire's order length and weight come out once per strand.